The same base64 encoder is copied by hand into at least three places. It sits in this timed glTF helper header, in a benchmark that builds a swaying tube character, and in the characters CLI test, and each copy embeds a glTF buffer as a data URI. These copies can drift apart, and any fix has to be made in each one. I want every one of these fixtures to use the project's shared base64 encoder from the headless I/O page code, and the embedded glTF they produce should stay byte-for-byte identical.

Right now timed_gltf carries its own inline Base64 that packs three bytes into a 24-bit word and emits four digits from the standard alphabet, padding with '=' when the input runs out. TimedGltf calls it to build the "data:application/octet-stream;base64," URI for its buffer. The header comment still boasts "Standard library only." The bench Character builder and TwoClipGltf in the CLI test each have a copy of the same function, character for character. The need is simply to stop keeping three copies.

The project already has a Base64 in headless/io/page.h, in namespace headless. So I include that header and call headless::Base64(buffer), and the local definition goes away. I could instead put a shared helper in tests/support. But the bench sits outside tests, and the headless one is the encoder the product itself relies on, so using it also exercises it. That means the header can no longer claim to be standard-library only, so that line in the comment goes. I still need to check that headless::Base64 takes a std::vector<std::uint8_t> and uses the same alphabet and '=' padding. If it used URL-safe digits or left out padding, the data URIs would change and the glTF loader might reject them.

The other two files get the same treatment: add the include, drop the local copy, qualify the call. I should also check whether any includes that only the old encoder used can now go. The existing tests that load these generated files are the real check here. If they still parse, and the deformation results still match, then the shared encoder produces equivalent output. Edge cases to keep covered are buffer lengths that are not a multiple of three, since that is where padding matters.